Some test sources are not laid out the way the project's automatic formatter would lay them out. Chained calls and long initializer lists sit on hand-packed lines, so running the formatter produces unrelated noise in later reviews. The tests should match formatter output, with no change in what they check.

In `describe`, the `QStringLiteral` message has its `.arg(d.iDiffering)`, `.arg(d.iLit)`, `.arg(d.iLargest)` and `.toLatin1()` calls packed onto one continuation line. The formatter puts each call of such a chain on its own line. The `shapes` array of names for the data rows is split across two aligned lines. The formatter instead breaks after the opening brace and lays the strings out in columns.

In another test file, a `QCOMPARE` string continuation is off by one column, and two `drawRow` calls pack their arguments differently from the formatter. I will reformat those too.

This is whitespace and line breaking only. Every string literal, including the "noisy sine" through "x jittered by 1 px" shape names and the expected draw strings, must keep its exact text. Those strings are probably data row names or compared output, so altering them would change test behaviour. No new test is needed. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files alone.